For soldier pile walls whose foot is hinged in rock (Wandfuss 3), the Weissenbach check of the piles' earth support currently uses the statics' foot force as the load on the piles. That force is the shear at the foot, which is the rock's reaction, and the rock carries it. The report therefore shows a vorh.E / Ed and a safety eta' that are too pessimistic, and it can raise false findings. The piles should be loaded only with what the soil in front of them actually carries in the stage's solution. Other foot modes should stay as they are.

Today EinbindungBerechnen sets N.EdFuss to St.MFuss for soldier pile walls (P.Wandart 1) and to St.Bh otherwise. WeissenbachWerte and Weissenbach also read St.MFuss directly. They use it for eta' (St.EphPfahl / St.MFuss × Etap2), for the utilisation with partial factors, for N.BvTBW, for the printed vorh.E / Ed lines and for the PfahlkraftZieht test. For most foot modes this is right. On a foot hinged in rock, though, the statics' foot force is the shear at the foot, which is the rock's reaction. The rock takes that reaction. Checking the soil in front of the piles against it overstates their load. With a foot force of 24.62 and an EphPfahl of 40, the report gives eta' ≈ 3.25 where the soil actually carries much less.

What the soil in front does carry is what the stage's solution applies of the passive resistance down to the foot. That is w.ErdwiderstandAnteil, a share of the closed wall's passive resistance. The beam scales it to the piles by St.EpFaktor, so the load is ErdwiderstandAnteil × EpFaktor × Eph. When the share is 0 or less, the anchor and the rock hold the wall and the piles carry nothing, so the force is 0. I want one function, PfahlFussKraft(w), that returns St.MFuss when Wandfuss is not 3 and this product when it is. Keeping that decision in one place is cleaner than branching at each call site. It also keeps every other foot mode exactly as it is now.

The Weissenbach functions should stop reading St.MFuss and take the force as a parameter. I could instead overwrite St.MFuss for the rock case, but that would corrupt the statics' own value for anything else that reads it. Passing mFuss explicitly makes the data flow visible. ErdauflagerWerte needs the solution w so it can compute N.EdFuss = PfahlFussKraft(w) for soldier piles. EinbindungBerechnen then calls WeissenbachWerte(N.EdFuss), and EinbindungDrucken calls Weissenbach(w.zFuss, N.EdFuss, befunde). That way the computed values and the printed ones come from the same number. The headers and their comments have to follow: the new declaration of PfahlFussKraft, the extra parameters, and an include for the Wandloesung type. Existing tests that call WeissenbachWerte() and Weissenbach(zFuss) directly need to pass St.MFuss so they keep their present meaning.

On edge cases: a zero force already goes through the existing branches. In the global concept it yields the required Etap2, and with partial factors it yields a utilisation of 0. The pulling check only triggers below zero, so a rock foot with no share prints "vorh.E = 0.00" and meets its check without a finding. The solution's share should not be negative, but if it is, I return 0 for it, so no spurious pull is reported.

The test should set up a soldier pile wall on rock with St.MFuss = 24.62, Eph 80, EpFaktor 0.5, EphPfahl 40 and Etap2 2.0, and run it through EinbindungBerechnen and EinbindungDrucken. It should cover two cases. With a share of 0: N.EdFuss is 0, vorh.E is 0.00, and eta' reads "2.00 >= 2.00". With a share of 0.25: N.EdFuss is 10, vorh.E is 10.00, and eta' is 8.00. Both cases should produce no findings. That pins down that the rock's reaction never reaches the piles' check.